When a database connection fails or a statement is refused, nothing is logged. Operators cannot tell why work failed. Failed connects and refused or lost statements should be recorded in the failure log, without leaking statement values or server text that quotes them.

Right now `open_mysql` closes the handle and returns null when `mysql_real_connect` fails. In `run`, a failed statement only has its `mysql_errno` read to choose an outcome. Neither path writes anything to the failure log, so a bad host, a dropped link or a rejected statement leaves no trace. I'm putting the reporting in a small separate database unit, and this file calls it at the two failure points. The connect report has to run before `mysql_close`, because after the close the error number and text are gone. The statement report goes right after the errno read and before the cancel check, so the two are in the same order the code already reads the error state.

Server text for a refused statement quotes the SQL near the fault, values included. For those, only the error number and a summary of the statement are logged. Lost-connection errors (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`) keep their text, with quoted parts stripped. `wire` is GBK, so the summary has to be built from its UTF-8 form. Otherwise a byte inside a Chinese character could be read as a quote or a backslash. Tests should check three things: a refused statement's log line contains no literal values, a lost connection is reported as lost, and GBK values don't break the summary. A cancelled statement is probably reported too, and that still needs a look.